The converter's member naming lower-cases ASCII letters with its own inline code. The same rule is written out again in the text helpers and probably elsewhere, so the copies could drift apart. The xsi:type and xsi:nil names also assume the XML reader's namespace separator without checking it. I want one shared definition of the case rule and a build-time guard on those names, with the JSON output unchanged.

Right now `member_name` lower-cases a whole tag for `URL` and for the envelope's X/Y/Z/M Min and Max tags, and otherwise lower-cases only the first letter. Both paths carry their own copy of the rule that an ASCII capital becomes its lower-case letter and every other byte is left alone. `equal_ignoring_ascii_case` in the identifiers header has the same rule as a local lambda. I'll move it there as one constexpr function that both places use. The per-character transform then takes that function directly. The first-letter branch can call it on `name[0]` whenever the name is non-empty. This keeps the old result: the old code only changed the byte when it was a capital, and the function leaves every other byte as it is. Non-ASCII bytes still pass through untouched, so a tag that starts with a multibyte character is not damaged.

The `XSI_TYPE` and `XSI_NIL` constants hard-code a newline between the namespace and the local name. That only works because the XML reader uses the same separator for expanded names. I'll add a comment saying so, and a static_assert that byte 41, just past the 41-character namespace, equals `xml::NAME_SEPARATOR`. If the reader's separator ever changes, the build breaks instead of xsi attributes quietly failing to match. Tests should confirm that the member names are unchanged: `URL` and `XMin` under an envelope come out fully lower-case, and other tags only lose their leading capital.